The action-failure tests write a base's aircraft file without updating that base's count of aircraft present in the base table. Campaign opening is becoming stricter about inconsistent or out-of-range values. These fixtures should produce a campaign that opens cleanly, so each test still fails for the reason it targets.

The local `writeAircraft` helper opens the aircraft file at `path`, appends one record per name with `ready` aircraft, and closes channel 1. It leaves `BaseTable[base][BaseCol::AircraftPresent]` at whatever `testcampaign::write()` saved. Base fields are now read wide and checked whole by `checkBaseFields`, and the other tests now set `AircraftPresent` to match the ready aircraft in a base's file. So the opening probably compares the two, and these fixtures would be refused for a mismatch rather than for the failure they exercise.

I'll have the helper compare `path` with `baseAircraftFilePath(base)` for every base from 1 to `kBases`. On a match it sets `AircraftPresent` to `ready * names.size()` and calls `SalvaDatiBasi()` so the saved table agrees with the file. A path that is not a base file changes nothing. The purchase test's 95 ready per line probably falls outside a range now checked, either the field or the resulting total, so I'll drop it to 5. Each test should still open and then fail only where it intends to.